The list of diagram sets mixes the given sets, whose shapes are stored, with entries for chord types whose galleries are chosen per root, so every user of the list has to remember to skip the latter. The list should hold only given sets, so the library tests can simply check every set it names.

Today this test file includes theory/voicings.h. In both composedNames and DiagramsAreTheChordBoxPictures it walks theory::diagramSets() and skips any set for which theory::chosenPerRoot(set) holds. The reason given is that such sets have no stored pictures, since their grips live in the shared pool. The catalogue, the chord-type markdown, the driver's catalog and the every-diagram check carry the same guard. That is the problem: a per-root type is modelled as a set that is not really a set. In the reworked code, the per-root types come from pennatone types and key chords whose dir has no given set, checked through theory::diagramSet(dir). The set list then comes from theory/given_sets.h.

Here I only need to switch the include and drop both skips. Every set the list yields should now have its numbered pictures composed and matching the chord box drawings. The rootDiagrams names stay as they are. If a per-root placeholder ever crept back into the list, these tests would probably fail on a missing file, which is the guard I want.